Renaming a document from its contents goes wrong if something is still sitting at the temporary copy's place after the cleanup delete. That could be a link to another file, or a file owned by someone else in a shared temporary folder. Today the copy writes straight through or over it, so an unrelated file can lose its bytes, and that leftover can be read as the document. A leftover must never be modified or used, and the renamed copy must still come from the input. Separately, a very long file extension must not break the file-name length budget.

In `RenameFile`, step 116 quietly deletes `tempCopy`, and step 118 copies the input there with `fs::copy_options::overwrite_existing`. The delete is quiet, so a failure goes unnoticed: a file we may not remove, or a symlink, can still be in place. The overwrite then writes through the link into whatever it targets, or replaces another user's file. Later, step 354 builds the working copy with `CopyNew(tempCopy, workingCopy)`, so a file that was never ours can end up as the renamed document.

I want the temporary copy created fresh, never written over, so I am switching to `fs::copy_options::none`. When something is still at that path, `copy_file` then throws instead of touching it. The important part is what happens next. `tempCopy` still names a file that is not our document, so I clear it before rethrowing. `support::Steps` probably reports the failure against step 118 and lets later steps run, but that still needs a look. At step 354, a small `copyFrom` picks `path` whenever `tempCopy` is empty, and both `CopyNew` calls use it. The name still comes from the document opened at step 122, which is `path` anyway. I could abort the whole rename on that failure, but a stray leftover file in the temp folder is no reason to refuse a rename the input supports perfectly well.

Because `tempCopy` is empty at that point, step 358's `DeleteFileQuietly(tempCopy, host)` gets an empty string. That should make it delete nothing, and in particular leave the leftover alone. I should confirm it treats an empty path harmlessly.

I am also fixing the name budget. `kMaxFileNameBytes - kPieceSuffixRoom - 1 - extension.size()` is computed in `std::size_t`, so it wraps to a huge value when the extension is long enough, and then `CleanDerivedName` effectively gets no limit. I will compute the reserved room first and clamp the budget to 0 when the reserve is not less than `kMaxFileNameBytes`. With a budget of 0, `CleanDerivedName` probably yields an empty name, and the existing check at 352 then reports and returns an empty string. That is the right outcome when there is no room for any derived words.

A test should create a symlink at the temporary copy's place in a private `TEMP`, pointing to a victim file with known contents. It should run the rename with a content rule and check two things: the victim still holds its original bytes, and the produced copy carries the name derived from the input's text. This needs no POSIX headers for the link setup. A budget test with an oversized extension would be nice, but that is harder to build through a real document.